The code that attaches works to their groups by group number exists twice: once in the undo/copy code's AttachToGroups and once in CPertDoc::AttachWorksToGroups. The two copies are almost line-for-line identical and could drift apart. I want a single shared implementation of the joining rule, so that both the document and the undo snapshot build group membership the same way.

Today AttachToGroups builds an unordered_map from group id to the groups carrying that id. It then walks the works from index 1, skipping null entries and works whose group_id has no match. Each matching work is pushed onto every such group's members, in group order, and its group pointer is set, so the last match wins. CPertDoc::AttachWorksToGroups does exactly the same over tasks, with only the variable names changed. After the joining, the two callers go their own ways: the copy code calls UpdateEnds on each group, and the document walks the groups in reverse doing its own work.

I will move only the shared joining step into a free function next to DissolveGroup in the group header, taking OwnerList<CPertGroup> and OwnerList<CPertJob>. The header then needs OwnerList and a forward declaration of CPertJob. The implementation goes in the group's source file, which now includes unordered_map and PertJob.h. Both callers drop their loops and their unordered_map includes. I keep the caller-specific follow-up where it is, because it differs between the two. Behaviour must stay identical: index 0 skipped, duplicate group ids all receive the work, and the empty-groups early return in AttachToGroups stays. A test should check that a work whose id matches two groups lands in both, with its group pointer set to the later one. I'm also rewrapping one overlong CopyList line.